The editor still depends on SDL_net only to start and stop the system socket library. Its own socket layer already handles the stick link and the gallery, so SDL_net can go, but only if the program can start and stop networking itself at start-up and shutdown, paired the way SDLNet_Init and SDLNet_Quit were. Sockets opened without that explicit start-up, as in tests, must keep working. Separately, the app needs a list of this computer's IPv4 addresses on interfaces that are up, on both Windows and POSIX, so it can show the user where it can be reached.

Today the Windows side has a `Winsock` struct that calls WSAStartup in its constructor and WSACleanup in its destructor. `startNetwork()` holds it as a function-local static and returns whether it started. Every socket entry point calls `startNetwork()` before it does anything: `openTcpSocket`, `resolveIPv4` and `localAddressToward`. So the library starts lazily, once, and ends at exit. There is no way to undo a start, which is the one thing the editor's `quitLibraries` needs in order to replace `SDLNet_Quit()`.

I want `startNetwork()`/`stopNetwork()` to behave like an init/quit pair that the editor calls explicitly. Winsock already counts its start-ups: each successful WSAStartup must be matched by one WSACleanup, and the last cleanup ends the library. So `startNetwork()` can simply call WSAStartup each time and `stopNetwork()` can call WSACleanup, with no counter of my own. On POSIX both stay trivial: `startNetwork` returns true and `stopNetwork` is empty.

The lazy path still matters, because tests and any code that opens a socket without calling `startNetwork()` rely on it. I keep it, but separately: an `ImplicitWinsock` static behind `ensureWinsock()` takes its own reference on first use and releases it at exit. The internal callers switch to `ensureWinsock()`, so they never add an unpaired reference to the explicit count. I considered keeping one static and having `stopNetwork()` tear it down, but then a later socket call would find the library gone, with nothing to restart it. Two independent references avoid that: the explicit one ends when the editor quits, and the implicit one lasts to exit. The edge case is a `stopNetwork()` called without a matching successful `startNetwork()`. That is the caller's mistake, and WSACleanup will either report an error or, if the implicit start-up is active, end that reference instead. The editor only calls it when initialisation got past that stage, since the `initialised >= 4` check covers it.

For the address list on Windows I use GetAdaptersAddresses with AF_INET, skipping anycast and multicast. I start with a 16 KiB buffer and retry while the call returns ERROR_BUFFER_OVERFLOW, up to three tries, because the adapter list can grow between calls and the function updates `size` on each attempt. I skip adapters whose OperStatus is not IfOperStatusUp and take each unicast address that really is AF_INET, formatted with inet_ntop. Any other failure returns an empty vector. This needs iphlpapi.h, and probably a link against iphlpapi in the build, which I still have to check. GetAdaptersAddresses does not need Winsock started, so I don't call `ensureWinsock` there.

On POSIX I walk getifaddrs and keep entries that have a non-null AF_INET address and IFF_UP, then free the list. That version includes loopback, and Windows likely lists the loopback adapter too, so callers may want to filter 127.0.0.1. Elsewhere, the editor and the screenshot tool replace `SDLNet_Init`/`SDLNet_Quit` and drop the SDL_net include. The tool then needs the platform header.

For tests, the loopback socket test should end with `stopNetwork()` so an explicit start-up is paired and nothing leaks past the test. A useful test would call `startNetwork()`, `stopNetwork()` and then open a socket, to show the implicit start-up still works once the explicit count has reached zero. A further test could check that `localIPv4Addresses()` returns only parseable dotted addresses.